The merge code and the firmware read-back code each define their own private adapter that wraps an open regular file as a byte source. The two copies have already drifted apart: only the merge's copy reports a size hint. There should be one shared adapter that both places use, so they stay consistent.

Two files each carry a local `FileSource` that forwards `ReadSome`, `Rewind` and `error` to a `RegularFile`. The merge copy also overrides `SizeHint` with the file's size. The read-back copy, which sits in an anonymous namespace, does not, so it presumably falls back to whatever default `ByteSource` provides. That gap is the practical cost of the duplication, and more drift is likely. I am putting one `RegularFileSource` in the regular-file header, next to `RegularFile`, and giving it the fuller set of overrides, `SizeHint` included. That header now has to include the byte stream header.

Both call sites switch to the shared class, and the merge drops its local copy. The read-back, for both the firmware and the optional base, now gets a real size hint. It is probably worth checking whether `ReadFirmwareWindow` reads that hint, since the read-back's behaviour could shift slightly.

A test should pin down that the adapter's `SizeHint` matches the file size and that `Rewind` followed by `ReadSome` returns the same bytes again. The merge and read-back results should not change.